The restore wizard treats the backup file as unselected whenever its combo box is disabled. That also happens when the whole window or page is disabled, for example while a dialog is open or a run is under way. In those cases it loses the chosen backup path. The path should depend only on whether the combo box itself was disabled.

Today TRestoreManager::BackupPath returns an empty string when m_backupFileCB->isEnabled() is false. In Qt, isEnabled() is false whenever any ancestor is disabled, not just when the widget was disabled on its own. So a wizard page or window that is disabled as a whole, for instance under a modal dialog or during a run, makes BackupPath report no backup, even though the user picked one. The intent of the check is probably "this control was switched off because no backup applies", and that is the widget's own state.

I'll use the shared IsEnabledItself helper that the viewer, OL restore, data selection, bound sibling and glyph label code also switch to. That keeps the rule the same everywhere, and I won't need an ad hoc isEnabledTo(parent) at each site. I'll include "app/controls/EnabledItself.h". A test should check that BackupPath still returns the full path while the surrounding page is disabled, and still returns empty when the combo box itself is disabled.